Subscribing to quotes, depth or time-and-sale on a DXtrade handle blocks the caller until the platform answers each PUT. When the platform stalls or stops answering, the screen freezes even though it ignores the outcome. The three subscription calls should return at once. Their requests must still reach the platform in call order, and disconnecting must not wait for a hung request. Tests need a way to wait until the subscriptions handed in so far have been sent. Cookie values the session holds should stay masked in the wire log while the session is alive, including cookies it picks up later.

Today `subscribe_quotes`, `subscribe_depth` and `subscribe_timeandsale` each call `http_send_logged("PUT", ...)` directly, discard the result and return an empty `Status`. `subscribe_quotes` sends two PUTs back to back, one to `subscribeInstrumentSymbols` and one to `marketdata`. All of this runs on the caller's thread. `http_send_logged` merges any Set-Cookie headers into `cookies_` under `cookies_mutex_`. So a platform that answers slowly, or never, holds the caller for the full agent time-out, even though the outcome is thrown away.

The fix is to take the sending off the caller's thread without changing what goes on the wire. I could spawn a detached thread per call, but that loses ordering: the `marketdata` PUT could overtake `subscribeInstrumentSymbols`, and a later depth change could overtake an earlier one. It also leaves threads running past the handle's lifetime. Instead I'll keep one worker per handle, started lazily with the first subscription, that drains a deque of (url, body) pairs in FIFO order. The `work_mutex_` is released while a request is in flight, so callers can keep enqueueing. Each subscribe call turns into one `enqueue_subscriptions` with its one or two entries. The second quote request still goes whatever the first one's outcome, as before.

Lifetime is where this gets delicate. The handle becomes non-copyable, and its destructor sets the stop flag, wakes the worker and joins it. A request being sent at that moment ends within the agent's time-out. `disconnect()` must not join, because the point is that a hung platform holds nobody. It drops the queued work, stops further enqueueing (`enqueue_subscriptions` returns early once `work_stopped_` is set) and abandons the agent so the in-flight request ends soon. The worker checks `work_stopped_` after each wake and breaks out. I'll keep a `work_busy_` flag and an `idle_cv_` notified when the queue runs empty. That lets `wait_subscriptions_sent` wait for "queue empty and nothing in flight", and probably also wake on stop, so it can't hang after a disconnect.

Cookies now arrive on the worker thread too, which pushes me to tie up the masking. Connect should guard the jar's cookie values in the wire log after preflight, after login, after a switch and after the settings PUT. It then passes the result into the handle through `HandleContext`. The handle guards its starting cookies in the constructor and re-guards after every merge in `http_send_logged` and after `switch_account`, those two under `cookies_mutex_`. At disconnect the masking is released; the header says so.

The tests should pin down four things. First, three subscribe calls return within a few hundred milliseconds even when the first route is delayed. Second, once `wait_subscriptions_sent` returns, the server saw the PUTs in call order with the right bodies. Third, with a long delay, `disconnect` returns quickly and the unsent requests never arrive. Fourth, the existing body-check test must call `wait_subscriptions_sent` before reading `server.requests()`, since the subscriptions are no longer synchronous.